The transcription view freezes the window when the system keyring is slow to answer, for example when it sits behind an unlock prompt. Checking whether a cloud (AssemblyAI) key exists, and saving one the user types, both block the GUI thread on the keyring. The window must stay responsive. The cloud option should also update on its own when the keyring answers late or the key is saved or cleared elsewhere.

Today productionDependencies wires hasCloudKey straight to KeychainManager::shared().getAssemblyAIKeyWithFallback(), and storeCloudKey to the matching store call. showAPIKeyInput calls storeCloudKey inline on the GUI thread. A locked keyring therefore stalls the whole window. There is also no notification: availability is checked once in initialize, so it goes stale if the key is deleted from the menu. I will route the key through a shared in-memory cache instead of making each call asynchronous. hasCloudKey reads memory and treats "not yet answered" as present. A cloud job checks the key again on its worker and fails with the missing-key error if there is none, so the optimistic answer is harmless. I am adding an observeCloudKey dependency that connects the cache's keyChanged to a context object, so initialize can re-run checkTranscriptionAvailability. A static helper fills all three members from any cache, which lets tests inject their own.

The save has to move to runInBackground, with the result posted back through toGui. It should be guarded by a QPointer in case the view model dies first. The test should hold a blocking keyring and assert the method still shows as configured. It then releases and checks that the method flips to not configured. A typed key should be saved on a worker, and the job should start half a second after the save answers. A deletion through the cache should be followed. No keyring call may happen on the GUI thread.